The simulator's variable tokens and key events are named twice, in different ways. The panel host has its own short names (the transponder, COM1, NAV1 and NAV2 tokens, the battery and so on). The gauges and many tests write the same ids as bare hex numbers such as 0x18 or 0x100AC. Nothing ties the two together, so a wrong number or a mismatch between a gauge and the simulated aircraft goes unnoticed. We want one shared, descriptive set of names that the gauges, the host and the tests all use, with no behaviour change.

Today the aircraft systems code includes panelhost/aircraft_tokens.h and uses tok::kTransponder, tok::kCom1, tok::kNav1 and tok::kNav2. stepTransponderDigit reads and writes the transponder code through the first of these, and the set functions tune the radios through the others. The gauges meanwhile pass literals such as 0x18, 0x1B, 0x100AC and 0x100AD to NavActions, and tests compare against 0x17, 0x26, 0x1015B and similar. Each side has its own spelling of the same ids, which is the root of the problem.

I'm putting the ids in a header on the gauge side, gauges/sim_ids.h, with a tok namespace for tokens and an evt namespace for events. Both the gauges and the host include it. Keeping the host's table and having the gauges include a panelhost header instead would tie the gauges to the host, and it is the gauges that describe what the simulator exposes. The names become more explicit: kTransponderCode, kCom1Frequency, kNav1Frequency, kNav2Frequency, kBatteryMaster, kNoseGear. In this file only the names change. The band limits passed to tune (0x1800 to 0x3697 for COM, 0x0800 to 0x1795 for NAV) and the transponder digit logic stay as they are.

One risk is name lookup. This code sits inside namespace panelhost, so a leftover panelhost::tok would hide or clash with the shared tok. I need to check that the old header is no longer pulled in anywhere it matters. The aircraft test drops its alias for the same reason. Every other user of the old names also has to move over.

The tests should pin down that the new names carry the old numbers. The SimulatedAircraft test is a good check: the altimeter event sets 29.93 and the transponder thousands step turns 1200 into 2200.